The X11 frame code repeats itself in several places. The pointer query (check display and window, call XQueryPointer) is written out twice: once for the current mouse position and once for the held buttons. The conversion of an X event state into buttons plus modifiers is written out at every motion and crossing site. Enter and leave handling are two near-identical blocks. I want this tidied so each piece of logic lives in one place. Behaviour must stay exactly as it is now, so that future fixes to pointer or state handling only need to be made once.

Today getCurrentMousePosition and getCurrentMouseButtons each check display_ and windowAlive_ for themselves. Each declares its own root, child and root coordinates and calls XQueryPointer against window_. One keeps x and y, and the other keeps the mask. Separately, MotionNotify, EnterNotify, LeaveNotify and getCurrentMouseButtons all build CButtonState(X11::buttonsFromState(s) | X11::modifiersFromState(s)) inline. EnterNotify and LeaveNotify share the NotifyNormal filter and the pointOf conversion. They differ only in whether they call platformOnMouseMoved or platformOnMouseExited. None of this is a bug, but any change to how buttons are read from a state has to be made in four places.

I'll add a private queryPointer(x, y, state) to the frame. It returns false when there is no display or the window is not alive, and otherwise returns whether XQueryPointer succeeded. Both getters then call it and take what they need. I prefer this to having one getter call the other, because both need the same query, and doing it twice would make two round trips to the X server. For the state conversion, I'll put heldState next to buttonsFromState and modifiersFromState in the X11 helpers, with a declaration and a short comment in their header. It covers what motion and crossing events carry, so the frame no longer spells out the OR. The two crossing cases merge into one block that falls through from EnterNotify. The block keeps the mode check, with a comment saying that grab-caused crossings are not pointer moves, and picks the callback by event.type.

Edge cases to preserve: a crossing whose mode is not NotifyNormal must still send nothing. Enter must still report a move rather than an enter, and leave must still report an exit with the position and held state. A failed XQueryPointer must still leave the output parameters untouched and return false. The getters should only write mousePosition or buttons after a successful query. The motion coalescing loop with XCheckTypedWindowEvent stays as it is.

Besides the helper's definition and declaration, the frame header needs the new private method. A test should check that heldState maps a state with Button1Mask and ShiftMask to kLButton together with the shift modifier bit. It should also check that a LeaveNotify with a mode other than NotifyNormal produces no callback. Finally, it should check that a normal EnterNotify produces platformOnMouseMoved at the converted point, while LeaveNotify produces platformOnMouseExited.